The export run builds a "Notes N" caption string for every note it saves, even though the Export button only redraws now and then. On large exports that is wasted work. Progress should be reported as a plain count, with the caption text made only when it is actually shown.

Right now ExportRun::run calls captionFor after the notes folder is ready and again after each note, and hands the resulting QString to ExportProgress::captionChanged. ButtonCaption saves that string and only calls show when nothing has been shown yet, its interval has passed, or showLatest runs. So most of the strings are built and then thrown away. The silent listeners, NoProgress and SilentProgress, also receive a string they ignore.

I want the interface to carry the number instead: notesSaved(qint64 count). The caption format moves into a static ExportProgress::captionFor, so the format still lives in one place and the test can check it. ButtonCaption keeps m_latest as a count and formats it inside show. showLatest needs a "nothing reported yet" state that used to be the empty string. A negative m_latest can mark that, but the member's initial value is in the header and still needs a check. It has to start below zero, because zero is a real count. The test helper CaptionLog now builds captions from the count and fires its hook when the count is 1. Tests should confirm the shown captions are still "Notes 0" through "Notes N", and that stopping after the first note still works.